The watched-opener test in the shell-open suite is too heavy for what it checks. Each of its hundred fake xdg-open scripts waits for a go-ahead by polling for a file in a sleep loop. While the test waits, that keeps starting processes and loading the machine, which makes the run slow and timing-sensitive. The openers should wait without doing any work and fail as soon as the test lets them go. Separately, the test about many running children has a name and comment describing a shared reaping thread. They should instead say what really holds: started programs add at most one thread.

Today the fake xdg-open in WatchedOpenersAreBoundedAndEachIsReportedOnce loops until a "go" file exists, running sleep 0.05 on each pass. The test then creates that file to release all of the openers at once. With kOpeners set to 100, that is up to a hundred shells, each starting a new sleep process every twentieth of a second, for as long as the test holds them. This load lands on the same host whose descriptor count and watched-opener bound are being measured. I want the openers to block in the kernel and cost nothing until they are released.

A file lock fits this. The test opens a lock file and takes LOCK_EX before it writes the script. Each opener runs /usr/bin/flock -s on that file with /bin/true and then exits 4. Closing the test's descriptor releases every waiter at once, so the release point is the same as before. The descriptor must be opened with O_CLOEXEC. flock locks belong to the open file description, so a copy inherited by any spawned opener would keep the exclusive lock alive after the test closes its own descriptor, and the openers would hang. I take the lock before the before count from OpenDescriptors(), so the EXPECT_LE bound of before + 2 still only covers the watcher's wake pipe. The test does depend on /usr/bin/flock being present, which I accept for this suite.

ManyRunningChildrenShareOneReapingThread no longer describes the expectation. Started programs get no watcher thread. The only thread that can appear is the one that watches xdg-open, which earlier tests in the process may have started. So I rename the test to ManyRunningChildrenAddAtMostOneThread and reword its comment. The tests should still pin down that every watched opener is reported exactly once with "opening it failed" and that no children are left behind.